Two benchmark programs each define their own copy of a class that creates a fresh temporary directory and removes it when done. The copies have already drifted apart in naming pattern and error handling. We want a single shared definition so both benchmarks behave the same and future fixes land once.

This benchmark copies a tree into a scratch directory through a local BenchDir class. The class calls mkdtemp on a "/tmp/mivora-bench-XXXXXX" pattern, prints perror and exits with status 1 on failure, exposes path(), and calls fs::remove_all with an ignored error_code in its destructor. The query benchmark has a near-identical BenchDir. Its pattern is "/tmp/mivora-bench-queries-XXXXXX", and it reports failure through its own die helper. I plan to move the class into one shared header, bench_dir.h, that both benchmarks include, and delete the local copies.

The header cannot rely on either file's helpers, such as die. It needs its own failure path, and it should keep the same interface (a default constructor and path()) so callers compile unchanged. The pattern has to become one name for both, or a constructor argument. The unique suffix from mkdtemp is enough to prevent collisions, so the distinct queries prefix is probably not needed. The remaining includes in both files, such as <unistd.h> and the filesystem alias, still need a look to see whether anything else uses them. A quick check should confirm that the directory exists during the run and is gone afterward.